There is no way to change the audio sample rate while the program runs. Users want to pick a rate in the preferences and have everything already going keep going at that rate: playback, live monitoring, the effect, and a loaded sound file at its proper pitch and length.

Today gSampleRate is effectively fixed once the stream opens. The handler has openStream, closeStream and reopenStream, but nothing carries a new rate through. A new rate has to reach three places. The stream must be reopened. The effect target must be told, under the audio lock so the callback never sees it half-switched. The sound file was converted to the old rate when it loaded, so it must be loaded again from mSoundFilePath, or it would play at the wrong pitch and speed. If that reload fails, mSoundFileLoaded should go false rather than leaving stale data.

Reusing reopenStream alone would miss the effect and the file. So I take the playing and monitoring states first and stop whatever runs. Then I close the stream, switch the rate, and bring back exactly what ran. startPlayback opens its own stream. Otherwise I open the stream for the right direction and, if monitoring was on, start monitoring again. Asking for the same rate must be a no-op.

Tests should pin down several things. Playback keeps going, and the effect and its children report the new rate. Tone bursts keep their length, pitch and spacing at 48000. Monitoring survives a change back to 44100 without turning into playback. Setting the same rate again leaves the frame count running.